When the CW keyer type is set to WinKey in cw.txt, the running main window does not send the function-key messages through the WinKey device. Pressing F1 in the call box should send the stored message (for example "CQ TEST") over the WinKey serial link. The keyer window's "Configure Winkey" request should also open and show the WinKey setup window. Without this, an operator who picks WinKey as the keyer cannot key CQ or other messages from the keyboard.

The main-window tests already cover WinKey in a few places: WK.txt read at start, the setup window, a device that vanishes, and the link closing with the program. None of them cover the path an operator uses most. A CwSettings saved with keyerType set to KeyerType::WinKey, with a message in slot 0, should end with F1 pushing that text out the serial port. My guess is that the station's keyer only honours the WinKey type in isolation. It probably does not hand off to the serial device opened for the main window, and the keyer's configuration request is probably not connected to the form's winKeySetup() dialog. I still need to check both links in the keyer and main-window code.

I want the keyer to stay the single owner of the choice. When keyerType is WinKey, the function-key message path should go through the same WinKey link the setup window manages. There should not be a second serial open, and the main window should not branch on the type. Likewise, requestWinKeyConfiguration() on the keyer should be the signal that shows the existing setup dialog. The form should not reach into the keyer window.

The test writes cw.txt with cwSettingsBytes and a settings file, then starts the window. It asserts station.keyer().keyerType() is WinKey. Next it presses F1 in callBox and expects exactly one fake serial device whose written bytes contain "CQ TEST", printing the hex if that fails. Then it calls requestWinKeyConfiguration() and expects winKeySetup() to be non-null and visible. It goes in its own namespace block using the MainWindowWinKeyTest fixture, with the cwsettings header included.